When the Tong Que Tai rival info arrives, the rival-shown event carries a pointer to a local power value. The arena task expects the power as a number, so it reads garbage. Also, each rival card's star should use the card's max star, not its current star.

Right now onGetWorldTongQueTaiPlayerInfo builds the rival's little-friend cards. It then fires kEventRivalShown with pushData(&totalPower), which is the address of a local. The arena task reads the event data as a number cast from the pointer, not as a pointer to dereference. So it gets an address instead of the power. The address is also dead once the handler returns, so dereferencing it would be wrong too. I could change the reader to dereference, but that would keep a dangling local. I'll follow the number-in-pointer convention the reader already uses and pack the value with static_cast<intptr_t> and reinterpret_cast<void*>. That needs <cstdint>. I'll add a short comment so nobody "fixes" it back to an address. Separately, member.star should come from card.max_star, because the rival display shows the card's top star.

For tests, the feature decoder fixtures probably already collect event numbers through an EventNumbers handler that reads popData as intptr_t. I'd move that into a shared EventNumbers::install() and call it from both fixtures. A test should decode a rival-info packet and assert that kEventRivalShown carries the exact totalPower as its number. It should also check that the cards' stars match max_star.